AppModel is both the program's state holder and the receiver of telescope-thread events. Its event queue, lock, dialog listener registry and last readings are tangled into a large class. The telescope-thread side should stand on its own, and the panel dialogs and tests should reach it there.

Today AppModel inherits TelescopeListener. It implements onLinkStatus, onMountPosition and the other callbacks by queuing events under a model lock and posting a user message. It also owns the TelescopeDialogListeners struct, the TelescopeReadings and helpers such as syntheticDslrState and packOffsets. The telescope panel registers itself through model.dialogListeners.telescopePanel. drivenByGamepad checks whether model().dialogListeners.controlPanel is null. I am moving that whole cross-thread part into a hand-over member of the model, reached as model.handOver, and removing the TelescopeListener base from AppModel.

In this file the fix is mechanical. The constructor passes model.handOver.dialogListeners.telescopePanel to TelescopeDialogBase, and drivenByGamepad reads handOver.dialogListeners.controlPanel, so the logic stays the same. DlgTelescopeControl needs the same edit. The window tests should now call handOver.onLinkStatus and the other callbacks from a worker thread. They should still check that the reports reach both panels in order after processEvents, and that closing the control panel with Cancel clears the registration back to nullptr.